Long-post layout breaks lines inside grapheme clusters. An emoji with a zero-width joiner or a skin tone, a flag, or a letter with combining marks can be split across two lines, which shows up as broken characters. Keep each cluster whole on its line. Cut one only when it is wider than a full line.

Today the layout reads the text with its own rule. Any byte above 126, 0x7F included, starts a double-byte character, a four-byte sequence is one character, and CR LF is a break. Breaking then happens at any character boundary not protected by the word or punctuation rules. That splits clusters made of several characters, such as family emoji, skin-tone modifiers, regional-indicator flags and combining accents. I want to switch to the text rules' own char_length_at reading and ask ICU's character break iterator where clusters continue. Running ICU over the whole converted text would be costly. Neighbouring one- or two-byte characters probably never share a cluster, CR LF aside, and tests should hold the code page tables to that. So only stretches around four-byte characters need ICU, with one character of context on either side. The header comment needs to describe the new rule.

There is an edge case. A cluster wider than line_width still has to be cut, and only between its characters, never inside one. I also need to check how plain_cut and convert_symbols interact with clusters. The fuzzer should compare the layout against ICU boundaries computed over the whole text at once. That comparison pins down both rules: no break lands inside a cluster unless the cluster is over-wide, and cuts only fall at character starts. A benchmark with cluster-rich text should show how much the ICU stretches cost.